When a script owner ends, every object it adopted is freed by scanning the whole table of live objects, so the cost grows with everybody's objects rather than the owner's own. With many short-lived owners beside a large set of long-lived objects, this becomes very slow. The newest-first freeing order is also not actually guaranteed, because the scan follows hash-map order. Freeing an owner's objects should touch only that owner's objects and free them strictly newest first, so that an object made from another goes before it. Other owners' objects must be left alone, and an object already freed on its own must not be freed again.

Today `ObjectRegistry::FreeOwnedBy` holds the lock, walks all of `live_`, moves out every `owned` pointer whose `owner` matches, and then resets them in reverse. That is a full pass over every live object for each owner that ends, which is quadratic when thousands of owners each hold one or two objects. The "newest first" comment also only holds by luck: `live_` is an `unordered_map`, so the collected vector follows hash order, not creation order.

I plan to keep a per-owner index, `byOwner_`, that maps the owner pointer to a `std::set<int32_t>` of adopted ids. `Adopt` inserts into it. `Free` removes the id and drops the owner's entry once its set is empty, so the index does not build up empty sets. `FreeOwnedBy` looks up the owner and returns early if there is none. For each id, it moves out the object only if the entry is still live and still owned. Then it erases the owner's entry. I prefer an ordered set to a vector or an unordered set because ids come from `nextId_` and so follow creation order. Iterating the set and resetting in reverse then really frees newest first, and single-id removal in `Free` stays cheap. Destruction still happens outside the lock, since each destructor probably takes the lock to leave `live_`. The header needs `<set>`.

The test should check three things. First, after one of five objects is freed alone, `FreeOwnedBy` frees the other four in exact reverse id order and does not touch the freed one again. Second, another owner's object survives, and a repeated `FreeOwnedBy` on the same owner does nothing. Third, at scale, 20,000 owners with one object each are freed while 20,000 objects of a different owner stay findable, and the final count of destructor calls matches exactly.